The main window's view shows documents that arrive from the network, from the print history or from a pen drive. Any of these documents can name another file on the machine in a frame, either by a full file:// address or by a relative path with "../", and the view loads it. That file then appears on screen and would go to paper if the user prints the view. The view should only load the shown document and files in that document's own folder. Anything else should be refused and logged as a warning. The waiting page must keep working.

Today `CQopraDlg::View()` creates a plain `QWebEngineView` on first use. It turns off JavaScript and turns on plugins and the PDF viewer, which covers scripts but nothing else. `Navigate` hands `QUrl::fromLocalFile(location)` straight to the view. The engine follows every subresource a local page names, so an iframe pointing at `file://` elsewhere, or at `../../home/contract.htm`, loads without complaint. All three ways into the view reach `Navigate` or something like it: the network document via `controller->navigateRequested`, `ShowDocument(record)` from the history, and `PreviewPenDriveDocument`. So the fix has to sit below all three, in the view itself, and not in each caller.

The settings attributes offer no per-folder restriction, so I'll build the view from a dedicated profile that intercepts requests. That is `ConfinedBrowserProfile`, with `MakeView(viewArea)` and `ConfineTo(folder)`. `Navigate` sets the allowed folder to the parent of the location just before loading. That way a document's own `own.htm` still loads while anything outside that folder is refused and logged as "[WARNING] Refused file://…". Intercepting at the profile covers absolute and relative addresses alike, because by then the relative path has been resolved to a full file URL. I'll drop the direct `QWebEngineSettings` include from the window, since the profile owns those settings now. Because the view depends on the profile, the destructor deletes `view` explicitly before members go away. Otherwise the page would probably outlive its profile.

The waiting page is the edge case I worry about. It is not a document in a data folder, so the confinement must not block it. The test should load it after the hostile documents and check both that `loadFinished` reports success and that its text contains "waiting".

To test what the user would actually get, I'll use what the Print button would produce. `printToPdf` with an A4 portrait layout, then reading the bytes back through `QPdfDocument` and concatenating `getAllText` over the pages, gives the rendered text. I'll write a secret file under `home`, and the same hostile `page.htm` into three folders: `data/pf` for the network, `data/1a2b3c` for a kept history job, and `media/STICK/Ferrulo/DOC1` for the drive. The page contains three iframes: one to its own file, one absolute, and one relative. For each road the test expects PAGE-TEXT and OWN-TEXT present and SECRET-TEXT absent. After that it checks that the log contains the refusal line.

Alongside this, the documents window now reads drives on a worker, so the pen-drive test can no longer assert `RowCount()` right after the window appears. It needs `QTRY_COMPARE_WITH_TIMEOUT` for the three rows, and again for two rows after deleting. On unmount the window has to hide only once the list is really empty. `OnVolumeRemoved` therefore connects a single-shot handler to `documentListFilled` before calling `RefreshDocumentList`, rather than checking the count synchronously. In the test, the wait for disappearance also requires `!documents.Scanning()`, so that an empty list seen mid-scan does not count.

I'm adding includes for `QBuffer`, `QPageLayout`, `QPageSize`, `QPdfDocument`, `QWebEnginePage`, `<functional>` and `<optional>` to support the rendering helper and the table of roads.